The theme and look code, and the word definitions, still sit under the platform namespace and folders, although neither is platform plumbing. The main window header should refer to them where they now belong: themes under their own look area, and definitions with the words code. The header and the code that uses it must keep building and behave the same.

Right now the main window header includes "platform/look/Theme.h" and forward-declares Definitions inside zandle::platform, next to Announcer, Dialogs and SoundBoard. setTheme takes platform::look::Theme and showMeanings takes platform::Definitions&. The theme code and Definitions are being moved out of platform, so these names no longer resolve. Theme goes to a top-level look namespace and Definitions goes into zandle::words. I'll change the include to "look/Theme.h", declare Definitions in its own zandle::words block, and change both signatures to look::Theme and words::Definitions. Forward declarations are still enough here, since the header only uses Definitions by reference.

The same move touches the word-lists widget, the results card with its DefinitionPane, GameMenu and its themeChosen signal, and the main window source file, which switches to look::setLook and look::Role. Any remaining connect calls to themeChosen still need a look. Because it is a signal, a queued connection would need the metatype name zandle::look::Theme. Nothing should behave differently, so the existing UI tests building and passing is enough to confirm it.